Two test fakes for SAPI objects, the voice token and the token category, each carry their own full copy of the ISpDataKey calls, and every one just returns E_NOTIMPL. The two copies have already drifted: the token's list leaves out GetStringValue because it answers that one itself. I want these unused data-key calls to live in one shared place. Each fake should spell out only the calls it actually answers, so that reading a fake shows what it does, and adding another token-like fake needs no new copy of the list.

Today FakeCategory derives from JournaledCom<ISpObjectTokenCategory> and, under its "Not used by the engine" comment, overrides all twelve ISpDataKey methods (SetData, GetData, SetStringValue, GetStringValue, SetDWORD, GetDWORD, OpenKey, CreateKey, DeleteKey, DeleteValue, EnumKeys, EnumValues) to return E_NOTIMPL. FakeToken in the shared fakes header carries the same block, except for GetStringValue, which it implements. Each class needs these overrides only because ISpObjectToken and ISpObjectTokenCategory both inherit ISpDataKey and the pure virtuals must be filled.

A plain base class that implements ISpDataKey would not help. The two interfaces each derive from ISpDataKey on their own, so a sibling base would bring a second, separate ISpDataKey into the class and leave the interface's own slots empty. The stubs have to sit between the concrete COM base and the fake. FakeVoice already uses this pattern with UnusedEventSource<JournaledCom<ISpVoice>>, so I'll do the same. I'll add a template, UnusedDataKey<Base>, next to FakeCom. It derives from Base, pulls in Base's constructors with using Base::Base, and overrides the twelve calls to return E_NOTIMPL. FakeToken becomes UnusedDataKey<FakeCom<ISpObjectToken>> and FakeCategory becomes UnusedDataKey<JournaledCom<ISpObjectTokenCategory>>. Both classes drop their own copies.

Some details need care. Because the constructors are inherited, FakeCategory's initializer changes from JournaledCom(world, nullptr) to UnusedDataKey(world, nullptr), and the arguments are forwarded unchanged. FakeToken's own GetStringValue is declared in the more derived class, so it still overrides the template's stub and token reads stay recorded. I still need to check that the template is visible where FakeCategory is declared, most likely through an include that already brings in FakeCom. The remaining per-class stubs for GetId, GetDataKey, SetId and the rest stay where they are, since they belong to the token or category interface and not to ISpDataKey.

No behaviour should change, so the existing engine and program tests are the check. They should build and pass as they do now. Token string reads should still go through FakeToken's override and be logged, and any data-key call a fake does not answer should still get E_NOTIMPL.